Windowed controls are missing several standard properties that form descriptions set. Ctl3D exists only on the memo and is not inherited from the parent, and there is no ParentCtl3D. ImeMode and ImeName cannot be loaded at all. A windowed control's Hint does not show as a tooltip, and neither does the Hint of a graphic child drawn on it. Changes to ShowHint and BiDiMode do not reach the children that follow their parent. When a control has a PopupMenu assigned, the toolkit's built-in context menu should stay hidden.

Today Ctl3D is a member of TCustomMemo alone, with its own ctl3D_ field and setter. No other windowed control can carry the property, and nothing ties it to the parent. A form that sets Ctl3D on a panel, expecting the memo inside to inherit the value, gets nothing. I'm moving Ctl3D and ParentCtl3D up into TWinControl, with the same defaults: both start true. SetCtl3D clears parentCtl3D_ and goes through Change with CM_CTL3DCHANGED. SetParentCtl3D and SetParent both call a private ParentCtl3DChanged, which copies Parent()->Ctl3D() while the flag is set. Ctl3DChanged becomes a protected virtual. The base version walks controls_ and tells every windowed child to pick up the parent's value again. TCustomMemo overrides it to redraw its border, so its own property declaration, accessors and field all go away.

ImeMode and ImeName are only here so form descriptions load. The desktop's input method decides its own state, so I store them and read them back without acting on them. The header comment says exactly that, so nobody later expects them to do anything.

For hints, TControl already has ShowHint and a ParentShowHint notification, and it is gaining GetShortHint. The missing piece is delivery. I handle QEvent::ToolTip in DispatchToolkitEvent before any translation. ShowHintAt maps the global position into the handle and checks the graphic child under the pointer first, via ControlAtPos, then the control itself. It shows the short hint of the first candidate that has ShowHint on and a non-empty hint. The tooltip's rect is the child's BoundsRect, or the ClientRect for the control itself, so the tooltip leaves once the pointer moves off the thing it names. If neither candidate has a hint I return false, and the event carries on to the translator and then the toolkit, so probably the parent window gets its chance. One edge case: a windowed child is its own widget and gets its own ToolTip event, so ControlAtPos should normally only land on graphic children here. That needs checking.

ShowHintChanged and BiDiModeChanged become overrides that forward to each child's Parent…Changed. That is how the children's parent-follow flags react to a change in the parent's ShowHint or BiDiMode.

For popup menus, I pick the context menu policy in ApplyContextMenuPolicy. It runs from ApplyWindowState and from PopupMenuChanged, the latter guarded on handle_. When PopupMenu() is set, the policy is PreventContextMenu, so a memo's built-in edit menu stays out of the way. Otherwise it is DefaultContextMenu.

Tests should pin down the following:
- A child inherits Ctl3D from its parent, including when it is re-parented.
- Setting Ctl3D directly stops the inheritance.
- Toggling the parent propagates through nested windowed children.
- The memo's border follows the value.
- ImeMode and ImeName round-trip.
- A ToolTip event over a graphic child shows that child's short hint.
- With no hints anywhere, the event is not consumed.
- The context menu policy flips when a popup menu is assigned or cleared.